The help-resource conversion (DHLP/DLGH) writes its anchor-list lines straight to a FILE* held on the context. That ties it to real files. A whole conversion cannot run in memory: the script, the anchor list and the resource list cannot be checked together in a test without temp files. The anchor list also does not follow the rest of the output's handling, such as buffering, discard on a fatal error, and key extraction. The help conversion should send its anchor entries through the output writer like every other output, with the written text unchanged.

Right now the help code checks `ctx.anchorFile` and passes that FILE* to `ctx.out.PrintfTo` and `ctx.out.WriteNewLine`. There are three such places: the per-entry lines in ReadHelpListEntries, the per-entry lines in ReadHelpTextEntries, and the dialog header line in ConvertHelpList. The writer is dropping its FILE* overloads. Outputs are becoming sinks selected by OutputTarget (kScript, kAnchorList, kResourceList), so these call sites have to move over as well.

I will replace the null-pointer test with `ctx.out.Writing(OutputTarget::kAnchorList)` and pass `OutputTarget::kAnchorList` to PrintfTo and WriteNewLine. I considered keeping a FILE* and adapting it inside the writer, but a sink target lets the anchor list be buffered, held in memory, or discarded the same way the script is. The writer already answers "is this output live?", so asking it is better than keeping a separate flag on the context. The format strings do not change. In key extraction the list-entry text is still printed as `""`. The DHLP line is only rewrapped. Whether `Writing` is false when the sink is discarded, suspended, or in key extraction needs confirming in the writer. The old guard only tested for a null file, so this could skip lines in cases that used to write them. That is probably intended.

Outside this file, the `anchorFile` field on the context and whatever opens it in the run driver need a look. The driver should open the anchor sink instead, and anything still reading `ctx.anchorFile` must go. The help tests set up their script with a temp file and SetOutput. They should read the in-memory script and discard the anchor sink so nothing reaches a file.

Tests should pin the exact anchor-list text for a DHLP resource: anchor, id, 1-based index, the "DHLP" tag and the quoted text with escapes kept, each line ending in CRLF. They should also check that the resource list names each converted resource. Separately, a dialog-help conversion with no anchor list should produce exactly the same script as before.